When the monitor cannot connect to a server, the message gives no reason. The user cannot tell whether the host name does not resolve, the port refuses the connection, the attempt timed out, or the network is unreachable. A second problem: waits for a server's reply keep going after the user presses Ctrl-C or another stop signal is caught, so the program does not end promptly. Failed connections should give a short reason, and a caught stop signal should end any pending wait at once.

Today MServer::OpenConnection makes a TCP_IO and calls connect. If that fails, it deletes the socket and returns null, so the cause is gone. Socket_IO reports an unresolved host with the error number EHOSTUNREACH, which is the same number a missing route gives. So the errno alone cannot separate "no such host" from "no route to host". That is why I read the socket's separate host_unresolved flag before deleting the socket, along with its error number. If the error number is 0, I fall back to EIO, so a failure is never recorded as "none". A ConnectFailure method turns the common errors into short phrases and uses strerror for any other error. It returns empty when nothing has failed. Both fields are reset in InitMe and at the start of every OpenConnection, so an old failure does not linger after a later success. MMonitor::ConnectFailure can then build on this per-server text.

WaitForState loops until its deadline, waiting in slices of at most kMaxWaitSliceMs. After a stop signal the Env's sleeps end at once, so the loop would probably spin until the deadline. I check env_->StopRequested() after the rc check and before waiting, and return a new MR_STOPPED result. A new result, rather than reusing MR_TIMEOUT, lets callers stay quiet instead of reporting a timeout. ProcessUntil, CheckServer and WaitForClientList need the same check.

The test should use a fake environment. It should request a reply, catch and request a stop, then expect MR_STOPPED with no time passed and the state still MS_UPDATING.